When a predictive-samples run uses a Weibull law with the shape drawn from its prior, every predictive sample gets a fresh shape-rejection budget. A run with many samples can therefore make a huge number of proposals before it ever fails. The limit on shape proposals should apply to the whole run, across all samples, so that a hopeless rejection stops with the usual method-precondition error (65). Within that limit, draws must stay identical to what they are today.

Today `predictive_sample` builds a fresh `PredictiveSampler` on each call, and the task builds a `PredictiveLaw` and calls it for the first sample and again for every numbered sample. `shape_value` bounds only the proposals for one observation, using `kMaxShapeProposals`. Nothing counts the proposals summed over a run, so the total grows with sample size times sample count. I want a single sampler for the run that carries a count of proposals left, decremented in `shape_value` and tested next to the per-observation bound. `draw` is const, so the counter has to be mutable. The constructor takes the total, defaulting to `kMaxShapeProposalsInAll`. I also add a `predictive_sample` overload that takes a sampler, and the old signature delegates to it.

The task then builds one sampler and passes it to both draw sites. `PredictiveLaw` goes away, and the error comment mentions the run-wide bound. An exhausted budget still returns `RejectionBound` and still maps to 65.

The test should pin two things. A small total of 40 must leave the first sample of 5 bit-identical to the draw under the default bound with the same seed, so the counter does not change the random stream. A later request for 100 values must hit the bound and leave the output empty.